The update downloader writes whatever the server sends straight to disk with no upper bound. A wrong or misbehaving download can fill the disk. Downloads far larger than any real installer should stop early and report a clear error.

Right now OnReadyRead feeds each chunk into m_hash and, if no write error has been recorded, writes it to m_part. On a short write it stores m_part.errorString() and aborts m_reply. Nothing checks the total size, so an oversized or endless response keeps growing the part file. I'll add a size ceiling, kMaxBytes, next to kTimeoutMs as 1 GiB, which is far above any installer. Before writing, I check m_part.size() plus the incoming chunk against it. If it would go over, I set a message saying the file is larger than any update of the program and skip the write. I check before writing, not after, so nothing past the limit reaches disk. Trusting a Content-Length header instead would not cover servers that send none or send a false one.

I'm also restructuring the function. It returns early once m_writeError is set, and it aborts in one place, only when the reply isn't already finished, so abort isn't called on a completed reply. The hash still takes every chunk, including the one that crosses the limit. That should be harmless because the error probably wins in OnFinished, but I still need to check how OnFinished uses m_writeError. A test should feed more than kMaxBytes and check three things: the part file never exceeds the limit, the reply is aborted, and the size message is reported.